When the database connection drops, an entry the operator confirms in the sheet is lost or rejected. The entry should stay visible in its cell, marked as not yet stored, and reach the database in order once the connection returns. That way no analysis value the operator typed goes missing.

In UpdateaCampo, the editor's text is passed to the sheet, and the function switches on the Planilla::Estado it gets back. A stored entry marks the row, reports the specification, and returns true. SinClave warns the operator as critical and returns false. The sheet can now return a Retenido state. That happens when a store fails for a connection reason, or when earlier entries are still waiting. The editor has no branch for it yet.

For Retenido I want the same outcome as a store: the cell takes the text the result carries, the row is marked, and the function returns true so the cursor moves on. Treating it as a rejection would trap the operator on the cell. After that I call MarcarPendientes to refresh the marked cells and the status-bar count, then ConexionPerdida. ConexionPerdida does nothing if reconnection is already active, so I can call it for every retained entry.

A test should check that a retained entry returns true and shows up as pending. It should also check that a second one queues behind the first.